Hovering over the editor's toolbar buttons shows no tooltip, so users cannot tell what an icon does, for example Insert Date or Return to text editor. Each toolbar command should show a short description on hover. Commands with no description should show nothing.

Today the editor window builds its toolbar actions without any tooltip text. I want one place that maps a toolbar command id to its hover text, and I want each action's toolTip filled from it. A new command then gets its tooltip by adding an entry there. Some ids, such as kToolInsertIcon, probably have no description. For those the lookup should return an empty QString rather than a placeholder, so Qt shows nothing. While I'm here I'm moving the editor's handlers to On-style names: UpdateToolbar becomes OnUpdateToolbar. The Ctrl+A/C/V/X handling moves out of keyPressEvent into a PreTranslateMessage helper. Context-menu building moves into OnContextMenu, which takes a screen point. The Qt event overrides stay as thin forwarders, so behaviour should not change.

The existing typing test already constructs the editor, so I'll extend it. It should check that the lookup for kToolInsertDate returns "Insert Date". It should also read the toolTip of the kToolReturnToText action directly, which shows the text actually reaches the action. Finally, it should check that kToolInsertIcon yields an empty string.